The repair feature exists in the code but cannot be reached from the command line: the tool lists no "repair" command, and its help does not mention it. Users should be able to run "repair" like any other command. It should show up in the general help with its own synopsis and detailed help.

The command table kCommands maps each name to a synopsis, a help function and a runner that takes the argument list and a TContext. The repair logic lives in its own header, cli/RepairCommand.h. It exposes RunRepair, which takes the arguments plus output and error streams, along with RepairSynopsis and RepairHelp. Nothing in the table refers to them, so the dispatcher never reaches repair. I add a table entry that reuses the header's synopsis and help directly instead of writing the text again here. That way the wording stays in one place.

The runner needs a thin adapter. RunRepair expects c.Out and c.Err rather than the context, and it throws its own eRepairUsage on bad arguments. The dispatcher probably handles eUsage to print usage, so the adapter catches eRepairUsage and rethrows it as eUsage with the same message. A test should pin down two things. Bad repair arguments should come out as ordinary usage errors. The repair entry should also appear in the general help.